Several tests write a PNG of the test pattern to a file whose name is raw bytes that are not valid UTF-8, such as Latin-1 "café.png". Each test does this with its own copy of the same buffer, fopen, fwrite and fclose steps. None of them checks that fwrite wrote every byte, and when fopen fails the message does not say which path was tried. A short or failed write could go unnoticed and make a later assertion fail in a confusing way. I want one shared way to do this in the tests that reports both failures clearly.

Four tests write a non-UTF-8 file by hand: APhotoWhoseNameIsNotUtf8ComesBack, ANameThatIsNotUtf8IsTurnedAndSavedLikeAnyOther, ANameThatIsNotUtf8ReachesTheDesktopByItsBytes and ANameThatIsNotUtf8StaysListedWhenAnotherProgramChangesTheFol…. Each one saves pattern() into a QBuffer as PNG, opens the native byte path with std::fopen, writes the bytes with fwrite and closes the file. The fwrite return value is thrown away everywhere. ASSERT_TRUE(f) carries no message, so a failed open gives no clue which path was tried. Two of the tests also keep the bytes afterwards: the undo-trash test reads the file back and compares it, and the desktop test probably does something similar with its bytes. The other two tests only need the file to exist.

The natural fix is a file-level helper next to pattern(). It takes the native QByteArray path and an optional QByteArray out-pointer for the written bytes. It does the encoding and writing, and it asserts that fopen succeeded, streaming the path into the message. It also asserts that fwrite returned exactly bytes.size(). I go through std::fopen with the raw bytes, not QFile, because the whole point is a name that QString cannot round-trip. QFile's decoding is part of what the code under test handles, and the test setup must not depend on it.

Because ASSERT_* inside a helper returns only from that helper, the function has to return void. Every call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops when the setup fails. Otherwise the test would go on opening a file that does not exist and fail later in a misleading way. In the desktop test the call sits inside a loop under SCOPED_TRACE, so the trace still labels which name failed, and the ASSERT_NO_FATAL_FAILURE makes that test body return as before.

There is one edge case in the fwrite check. If the size assertion fails, the helper returns before std::fclose and leaks the FILE handle. That only happens in a test that is already failing, so I accept it rather than add an RAII wrapper. The out-parameter is filled only after a full write, so a caller never sees bytes that did not reach disk.

At the call sites, the undo-trash test currently reuses its `f` variable from the write when it reads the file back. Once the write moves into the helper, that later fopen needs its own `FILE *f` declaration. The two tests that never used the bytes can drop their local QByteArray and QBuffer entirely. In ANameThatIsNotUtf8IsTurnedAndSavedLikeAnyOther, the scoped block that exists only to hold temporaries goes away too.

No new test is needed, since this hardens test setup and changes no product behaviour. The existing tests should still pass unchanged. What they now pin down more firmly is that the file on disk holds exactly the PNG bytes that later comparisons rely on.